Several files in the titles/settlements code each carry their own private copy of the same helpers. One looks up a table's declaration and makes sure the table exists. Others read a date out of a query value, set an optional error string, or format a date as day/month/year. The copies have already drifted: their error texts differ, and some accept an error pointer while others do not. The duplicate-title module should drop its private copies and use one shared way to do these things. That keeps behaviour consistent and gives fixes a single place to go.

In this file, `recalcula` and `ProximaSequenciaBaixa` call a file-local `garante(base, arquivo, erro)`. That helper looks up `Declaracao(arquivo)`. If no declaration is found, it writes "Tabela não declarada: " plus the file name through `defineErro` and returns false. Otherwise it calls `base.garanteTabela(*d, NomeTabelaSql(d->nome), erro)`. Next to it are `defineErro`, which writes only when the pointer is non-null, and `dataDe`, which turns a QVariant into a QDate. `dataDe` returns a null date for invalid or null values, takes a real QDate as it is, and otherwise parses the first ten characters as ISO. The settlement-posting, receipt and title-registration files each have their own `garante`, and some have their own `data` formatter too. They differ in small ways. One uses `.arg` for the message, one has no error pointer at all, and one returns an empty string for an invalid date while another does not.

The cause is simply that there is no shared home for these operations, so each module grew its own. I want the check-that-the-declared-table-exists behaviour to live on `BaseDados` as `garanteDeclarada(arquivo, erro)`. The date reading should be `Consulta::dataDe`, the optional error write should be a shared `DefineErro`, and date formatting should be `TextoData` in the regional helpers. The other files will call these too, so this file should match them. I am choosing methods on the types that own the concerns rather than a new free-function utility file. `BaseDados` already holds `garanteTabela`, and `Consulta` already has `escalar`, so these are the natural places to look. Calls from `Duplicatas` then read as `base.garanteDeclarada(kDuplicat, &erro)`. With that, the `Declaracao.h` include can go and `Consulta.h` comes in.

While I am here, `GravaChaveDois` and `ExcluiChaveDois` both set a one-row range on the mirror table, `defineFaixa(chave, chave)`, and then open it. I'll pull that into a small `abreEspelho` in the anonymous namespace. `ExcluiChaveDois` then collapses to `espelho.vazia() || espelho.exclui(erro)`. That form still returns true when there is nothing to delete and still returns the result of the delete otherwise. The early return on an invalid vencimento stays.

Edge cases matter because callers should not notice the move. The shared `garanteDeclarada` must still fail, and set the error, when a file has no declaration. It must accept a null error pointer, because the registration and posting files pass none. The exact message text should probably stay "Tabela não declarada: " plus the name; I need to confirm what the shared version writes. `Consulta::dataDe` has to keep the null, QDate and ISO-prefix cases. The `recalcula` loops rely on it to match `porChave` keys, and a change in how a string date is parsed would silently drop settlements from the balance. In `leTitulo`, the fallback used to parse the raw string only. Routing that through `dataDe` now also accepts a native QDate, which is harmless. `DefineErro` has to keep the null-pointer check that the local `defineErro` had.

Other code has to change along with this. The posting module's `garante` and `data` go away; it gets an `abreBaixa` helper and uses `Consulta::dataDe`. The receipt module drops its `garante` and its lambda `data` in favour of `TextoData`, and its `falha` uses `DefineErro`. The registration module drops `garante` and `data`. I still need to check that `TextoData` returns an empty string for an invalid date, as the registration module's `data` did. If it doesn't, fields that were blank will start showing odd text.

Tests should pin down these behaviours. `garanteDeclarada` should return false with the expected message for an unknown file, and create the table for a known one. `Consulta::dataDe` should handle a null variant, a QDate, and a timestamp string such as "2024-03-05 00:00:00". `ExcluiChaveDois` should return true both when the mirror row is missing and after deleting an existing one. `ProximaSequenciaBaixa` should return 1 when a title has no settlements.